The test helper that builds a WebP carrying an EXIF orientation, EncodeWebp, defines two nearly identical lambdas. One appends a 32-bit little-endian value and the other a 24-bit one, and they differ only in how many bytes they write. The duplication makes the container-building code longer and harder to read than it needs to be. I want the two collapsed into a single way of writing little-endian values of either width. The bytes produced for every chunk must stay exactly as they are today.

Today, when the orientation is not 1, EncodeWebp wraps the plain encoder output in a VP8X container with an EXIF chunk. It does this with two lambdas, le32 and le24. Each pushes v >> (8 * i) for i running over four or three bytes. le32 writes the VP8X chunk size of 10, the EXIF chunk length and the RIFF size. le24 writes width − 1 and height − 1 into the VP8X canvas fields. The bodies are the same loop with a different bound, so this is plain repetition rather than a real difference in behaviour.

I'll replace both with one lambda, le, that takes the byte count as a third parameter defaulting to 4. The 32-bit calls then read the same as before minus the suffix, and only the two canvas fields pass 3. A lambda parameter may carry a default argument, so this stays local to the function and adds no helper at namespace scope. I'll leave the other writer in the function, put32, alone. It builds the EXIF payload, and it likely depends on the byte order chosen for the TIFF header, which these fixed little-endian RIFF fields do not.

There is no edge case beyond keeping every call's width right. The 24-bit canvas fields must still get exactly 3 bytes. Accidentally passing the default there would shift the embedded "VP8 " chunk and make the file unreadable. Existing tests that decode these rotated WebPs and check the orientation they report should pin this down. If they pass unchanged, the output is byte-for-byte the same. Nothing else has to change, since the lambdas never leave EncodeWebp.